Several general-purpose text and date helpers live inside the sources screen's display code. These are the one-line sanitizer for data text, the relative "last scanned" phrasings and their refresh interval, and the locale-aware medium date. Other screens such as backup reach into the sources namespace and include sources headers just to format a date or make a path safe for one line. This ties unrelated screens to the sources room. These helpers should be shared UI utilities that any screen can use without depending on sources, and their behaviour should not change.

Right now this file defines singleLine for both QString and std::string. It walks the UCS-4 code points and turns '\n' and '\r' into U+2424. Other control characters become U+FFFD, and so do the bidi-reordering ones (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069). Everything else passes through unchanged. The file also defines relativeShort, relativeNamed and relativeRefreshMs, built on a local plural helper and secondsBetween. Finally it defines localDate and mediumDate, which pick "yyyy MMM d", "MMM d, yyyy" or "d MMM yyyy" depending on where M, d and y appear in the locale's short date format. None of this is specific to sources. The backup widgets call sources::mediumDate and sources::flushRow, symbolView and textLabel, so the backup screen pulls in sources headers.

The fix is to move these into the shared UI layer. singleLine goes next to the screen widgets in app/ui/screen_widgets, which is leaving the sources namespace and becoming global. The date and relative-time functions go into app/ui/dates. I could leave forwarding wrappers in source_display.cpp. But keeping the declarations in the sources header as using-declarations (::localDate, ::mediumDate, ::relativeNamed, ::relativeRefreshMs, ::relativeShort) lets existing sources:: callers compile without a second definition to drift. For singleLine the header can just include screen_widgets.h and leave a note, because unqualified calls inside namespace sources still find the global function. Calls written as sources::singleLine would not find it, and I still need to check whether any exist.

In this file, the anonymous namespace shrinks to lookColor and secondsBetween. secondsBetween is still needed if something remaining in the file uses it. I need to check whether gapLook or rowAccessibleValue call it, and drop it if nothing does, so I don't get an unused-function warning. The plural helper goes away with relativeShort and relativeNamed. pluralNoun stays wherever it is declared, but dates.cpp has to include it. Includes such as QDateTime, QLocale and <cmath> may no longer be needed here once the moved code is gone, so I'll prune them carefully.

The edge cases are about preserving behaviour exactly. relativeShort floors the absolute delta, so a future time reads "in 5 min". It only adds minutes to hours when they are nonzero, and only adds hours to days under a week. relativeNamed returns "now" below one second and uses named steps such as "yesterday", "last week", "last month" and "last year". relativeRefreshMs returns 1000 ms under a minute, 30 s under a day, and ten minutes otherwise. singleLine handles surrogate pairs by going through UCS-4, so astral characters must survive the move. The copies have to be verbatim.

Beyond this file, backup_widgets.cpp switches its includes to app/ui/dates.h and app/ui/screen_widgets.h and uses the unqualified names. The build lists need the new dates source and the relocated screen_widgets files. Any other screen that qualified these helpers with sources:: needs the same edit.

Tests for these helpers should move alongside them and call the global names. They should pin singleLine's mapping of newline, tab and a bidi override, and show that an emoji passes untouched. They should pin relativeShort and relativeNamed at the boundaries (59 s, 3600 s, one day, seven days, a year, both past and future) and the three refresh intervals. mediumDate should be checked under an en_US and an en_GB locale. A sources test that still calls sources::mediumDate confirms the using-declarations keep the old spelling working.